When editing the star list after a find, a click or key press that lands outside the image is still acted on as if it named a position. Pressing a or A, or d or D, off the image should do nothing to the list. Instead the user should see a plain message saying the click lies outside the image and nothing was added or dropped. The edit loop should then carry on.

In edit_list the loop reads a cursor position with s.read_cursor, starting it at the image centre, and switches on c.key. Nothing checks whether c.x and c.y fall on the image before the add and drop cases use them. So an off-image 'a' probably goes on to try measuring a star there, or reports that it is too near the edge. An off-image 'd' probably reports that no listed star is there. Neither message tells the user what actually went wrong. I add one bounds test before the switch. A point counts as on the image when x runs from 0.5 to nx + 0.5 and y from 0.5 to ny + 0.5, inclusive, which covers the full extent of the edge pixels.

I only refuse the add and drop keys, in both cases. Quit and the ellipse and other keys should still work wherever the cursor sits, so a blanket refusal would be wrong. After printing a new message constant I `continue`, so the next cursor read happens and the list is not redrawn. The test feeds "-40 300 a" between the existing actions and expects the exact message text. It also checks that the later ellipse and quit steps still work, which shows the loop carried on.